The board can only be played with the mouse. Someone on a keyboard can change colours, pause and open the menu, but cannot pick up a ball, send it, take up the charged hammer or ask for help. The board should have a key-driven cursor. The arrows move it between floor cells, crossing holes without leaving the board. Enter acts like a click on its cell. Backspace or Delete drops what is held. Tab takes up the charged hammer and F1 the help. PageUp and PageDown step through the colour schemes. After the mouse was used, the first key only brings the cursor back into sight.

Today `gameKeyDown` handles very little. An open menu takes the key. End sequences are skipped, and after a zone the player is sent back to the map. Keys 1–3 pick the colour scheme. Past the not-running branch, Escape opens the in-game screen and Space pauses. Anything else goes to `developerKey` when developer keys are enabled. All board interaction goes through the mouse path. `gameLeftDown` lets a tip or the armed help cursor take the press. `clickPlayArea` then checks the help button and the hammer gauge, and finally hammers or clicks the cell under the pointer. None of that is reachable from a key, because it is written inline against pointer coordinates.

I want Enter to behave exactly as a click does, so I'll split the mouse path into pieces the key path can share. `armHelpCursor` and `toggleHammer` come out of `clickPlayArea`. `toggleHammer` returns false when the hammer is not enabled or not fully charged, so the gauge test becomes "inside and toggled". `pressBoardCell` picks between `clickWithHammer` and `clickBoardCell`. `pressTakenByTipOrHelp` takes the tip-or-help logic out of `gameLeftDown`. For a key press, the help tip is asked about the centre of the cursor's cell via `cellCentre`. The alternative is to fake a mouse click at that point. That would also trip the help button and gauge hit tests, and it would couple the keys to the panel layout, so shared helpers are cleaner.

The cursor's movement and home cell belong in their own unit, which the header will declare as `keyCursorStep` and `keyCursorHome`. That leaves this file with only the key dispatch. `cursorKey` returns false for keys it does not own, so developer keys still get them. I put it after the Escape and Space branches, so those keys keep their meaning. The scene update decides whether the cursor is shown from the last input device, and hover follows the cursor while it is shown. In `gameKeyDown`, `revealKeyCursor` runs right after the open-menu check, before end-sequence skipping. If the cursor was hidden, it moves home, becomes shown, and the call reports that it revealed the cursor. An arrow or Enter that only reveals the cursor does nothing more, so the first keystroke never moves or presses blindly. Backspace, Tab and F1 still act on that first key, since they do not depend on where the cursor sits.

On edge cases: `pressKeyCursor` returns early while `gameState.busy`, so Enter cannot act during a move. Tab clears an armed help cursor only when the hammer actually toggled. F1 toggles help on and off, so a second F1 disarms it. Backspace disarms help, or else puts the hammer down. It always deselects the ball and hides the route, and it leaves the charge untouched. PageUp and PageDown wrap through the three schemes by adding 2 or 1 modulo 3.

Other pieces go along with this. `leaveForMap` moves out of the anonymous namespace, probably because another unit now needs it. `startLevel` gains a call to `checkLevelPlayable`, which I should confirm belongs with this work. The soak test's key table should include the new keys so random play exercises them. The header comment on `gameKeyDown` should list the keys.

The test should pin down the stepping rules on a board with holes. The cursor crosses holes along its line. It falls to the nearest cell in a neighbouring line when its own line ends. It stays put at the floor's end and when nothing lies within 45 degrees. Then the key flow: the first Enter only shows the cursor and selects nothing. A second Enter selects the ball. Down then Enter sends it. After the move settles, Tab with a full charge takes up the hammer, and Backspace puts it down with the charge still 1.